Filling an application's new data through FillApplication runs as one silent step. The ACORD window cannot log its progress the way it does for its other work. Callers should be able to hear the name of each stage as it starts. Callers that don't care should not have to change.

FillApplication does its work in order: the export mapping (KindApplication for kind 1, KindPool otherwise), then the state fields (AddApplicationStateFields or AddPoolStateFields), then AddClassFields, with a second class pass for the NJ pool application and, for kind 1, the prior-year fields. The state fields are called inside the same kind branch as the mapping, so there is no single place between the stages where a step name could go. I'll add an optional std::function parameter that defaults to empty. A small lambda calls it only if it is set, so existing callers and tests keep compiling and behave as before. The names are "Show New Data", "Add State Fields" and "Add Classes".

To fire "Add State Fields" once, at the right point, I'll split the single kind branch into two consecutive branches. That keeps the order of the field writes as it is. A callback is simpler than having the quote log through the host itself, because the window decides what to do with each name. A test should check two things. The field list must be the same with and without a callback. A recording callback must get exactly those three names in order for both kinds. The header also needs the functional include, which should be checked.